When I fit by position with the scale estimated and the rotation held, a destination that is the source turned through a point makes the fit slide down to a vanishing scale (around 1e-15). It then reports success with a transformation that collapses every point to one. It should fail as degenerate and name the scale as the undetermined freedom, so callers are not handed a collapsed map as a good fit.

With the rotation held at the identity, a destination that anti-correlates with the source has no positive scale that is a true optimum. The weighted sum of squares keeps falling as the scale shrinks toward 0, where every point maps to a single point. The minimiser follows it down until the steps promise no decrease beyond rounding. It stops at a tiny scale and calls that converged. So the held-freedoms path needs to see that the best scale is 0 and report FIT_DEGENERATE with undetermined set to "scale". That matches how an unfixed freedom is already reported, rather than adding a new status. Comparing against some small threshold is a choice the code nudges toward, but I'd rather tie the check to the scale reaching 0 than to an arbitrary epsilon. The header comment on FitOptions should say this case fails too.

The test builds eight points at the corners of a box, 100 by 80 by 60, and uses dst = (1,2,3) − src. It sets withScale true and FitRotation::None. It pins the status, the undetermined string, and that the reported transformation is the identity on the sources, which is what a failed fit should leave.